The C API can add borders and round corners, but it cannot give a picture a drop shadow. Callers want to set the shadow's offset (either direction), blur and colour, with the canvas growing to fit. Without this they must composite shadows themselves.

The public header declares one C entry point per effect, such as kelvane_sides and kelvane_rounded, each taking an input path, an output path and plain ints, and returning an int. A shadow fits the same shape. It needs dx and dy, which can be negative, a blur of at least zero, and r, g, b. I keep the parameters as flat ints and do not add a struct, so the ABI stays like its siblings. The comment has to fix the contract. Positive offsets go right and down. The canvas grows by |dx|, |dy| and blur on every side, and is capped at 32768 pixels each way.

The implementation checks for NULL paths and a negative blur. It then checks the range before loading the image, and only after that computes the geometry and builds the canvas. That needs a new shadow module. The sample program should produce a soft black shadow, a magenta shadow offset up and to the left, and a JPEG version where the fringe fades to white. Tests should cover negative offsets, blur 0, rejection of a negative blur, and the size limit.